The simulator has no scenario that exercises a print job waiting for the user, for example a double-sided turn-over or the CD/DVD tray. That means the status window's job alerts cannot be driven from a named scenario, and nothing checks that the printer reports the tray in its paper path. I want an "alerts" scenario that walks through such a job, so the alerts can be demonstrated and tested.

The scenario test lists the expected status text for every step of each scenario (demo, jam, foreign-ink), and it asserts that the table size equals `scenarios().size()`. Adding an "alerts" scenario therefore requires a new row in that table. The printer stays in status 3 through the turn-over, tray-in and tray-out steps and ends in status 4, so the expected texts are four "Printing" followed by "Ready". The more important property is the paper-path report. The step that puts the CD/DVD tray in the paper path sets `paper-path 2`, and the following step sets it back to 0. The window's tray alert depends on that value, so checking only the status texts would not pin it down.

I'll add a second test that applies each step of the scenario to `default_state`. After each step it renders the binary reply and parses it with `CStatusInfo::ConvertStatusInfo` into a `StatusBuff`. It then collects `bPath2` per step and expects 0, 0, 1, 0, 0, with `bPath1` staying 0 throughout. Parsing the real binary reply is better than inspecting `PrinterState` directly, because it covers both the rendering and the field the window reads. Asserting that each step applies cleanly also catches typos in the step commands.